The running average of the difficulty rating over real time is only brought up to date inside the script operation that reads it. Other code, such as saving a game, needs that same update without going through a script call, and it should keep behaving exactly as it does today.

Today average_difficulty does everything inline. It reads the engine clock and scales the ticks to seconds. It takes dt since difficulty_updated_at and weights the current compute_difficulty_rating by dt into difficulty_average. It stamps the new time and adds dt to difficulty_weight. The guard skips the averaging when difficulty_weight + dt is not positive, so an average with no time behind it stays put. The timestamp still moves in that case. Only the script operation can run this step, which is probably why other callers (likely the save path) cannot reach it.

I'll move the step into a helper in the difficulty code, declared beside compute_difficulty_rating. It takes the words and the current time in seconds. The header then needs a forward declaration of game_script_words. Passing `now` in, rather than reading the clock inside, keeps the helper free of host() and lets a test feed exact times. The operation just converts the ticks the same way, calls the helper and stores the truncated average.

A test should pin down the weighted mean over successive calls, that a call where difficulty_weight + dt is not positive leaves the average unchanged while the timestamp still advances, and that the stored value is unchanged for the script.